The settings store that Installation and the tests, fuzzers and demo writer use carries a Qt-specific class and header name. It should have a neutral name, so that code using it does not read as tied to the backend behind it.

Installation now includes platform/RegistryQt.h, holds a platform::QtSettingsRegistry member, and hands it out through registry(). The class is named after its Qt backing. Its implementation owns a std::unique_ptr<QSettings>, so the backend also shows in how the object is built. I am renaming the class and its header to a neutral name and moving the implementation with them. The source will keep QSettings inside a private struct that only the .cpp defines. Behaviour has to stay exactly the same: the same default ini path under the config location, reads only for Hive::CurrentUser, a sync before each read and after each write, and text values only.

I could keep the old header as an alias instead. That would leave two names for one type, so I am changing every user in one pass: this header's include, member and registry() return type, plus the session fixture, the list and archive benches, the installation fuzzer, the platform tests and the demo SuiteWriter. The demo writer will also return DefaultPath() and skip creating folders when NativeDrives() is true. Anything that binds registry() to a concrete reference probably needs a look too. The existing IniFileGivesTextValuesOnly test should keep passing unchanged apart from the type name. That pins the cross-writer sync, the empty-string value and the LocalMachine write being ignored.